With many items on one RTSP client service, each item reads its stream into a buffer of its own, so one thread works across many buffers and the ingest cost per stream suffers. Stream reads should share one buffer per service thread. What must not break: when a callback holds a frame back, the bytes that the same read brought in behind it belong to that item. Other items on the service go on reading in the meantime, and when the hold ends, the held item's later frames still have to arrive whole and in order.

Today feedInbox parses from the item's own inbox, `m.inbox.data() + m.inPos`, so whatever a read leaves unparsed stays in that item's memory until it is needed. I want to move the stream reads of a service thread into one thread-local buffer of the inbox size and give the item an `inData` pointer, so the parser reads from wherever the bytes are. The danger is in a hold. When the callback answers 2, deliver returns -128 and the pass stops with unread bytes still in the shared buffer. The next item the service reads from would overwrite them, and the held item would later parse another stream's bytes, or garbage.

I have two other options. Every read could still go into the item's inbox, but then nothing is gained. Or every read could be copied out at once, which pays a copy on the common path. Instead I scope a pass over the shared buffer: when it ends, whatever is left unread moves into the item's inbox and the buffer is free again. A pass that runs inside another one, such as a command from a callback served on the same thread, finds the buffer busy and reads into its item's inbox. clearInbox has to reset `inData` along with the positions, and the UDP path that builds interleaved-style packets has to point `inData` at its own buffer. Because a frame may now be delivered long after the read that completed it, I also record the read's arrival time and use that for lastActivity, never moving it backwards.

The test needs the tail to sit in the buffer while another item really does read. The first connection sends thirteen frames in one burst, so they come in one read, and after that nothing more. Its callback refuses frame 3 until a second item on the same service has taken 20 frames, with a cap of 1000 refusals so the test cannot spin forever. Only twelve frames are expected from the burst, probably because the last frame cannot be known to be complete while nothing follows it. Any later connection gets an ordinary session. The second item is added only after the first refusal, so the hold is already in place when it starts streaming.

The checks: the holder's sink reaches twelve frames and expectStream finds them intact and in order. The streaming sink has at least 20 frames and is intact too. The refusal count is above one, which proves that frame 3 really was held while the other item read, rather than released at once.